The UI benchmark file builds its own QApplication on first use and assumes it is the only one. Other files in the same benchmark program may already have made one. If they have, a second QApplication is constructed, which Qt does not allow. The benchmark program should work with whichever file creates the application first. There is a second problem: each screen benchmark repeats the same startup setup (bundle, effects, language hooks, session, run_startup, context) by hand. That setup should live in one place so the benchmarks stay in step, while each one keeps measuring exactly what it measures today.

Right now `application()` holds a function-local static `unique_ptr<QApplication>`. A lambda fills it once: it sets QT_QPA_PLATFORM to offscreen if that variable is empty, then makes the app. It never checks whether a QCoreApplication already exists. If another file of the benchmark program made one first, this lambda still builds a second one on the first call here. The returned reference is also never used. `BM_OpenScreen` and `BM_OpenLanguageSelection` only call `application()` for its side effect.

My plan is to change `application()` to return void and check `QCoreApplication::instance()` first. If an instance exists, it returns without doing anything. Otherwise it sets the platform variable and fills the static pointer. I considered sharing a single helper across files, which the old shape hints at. That would touch other files, though, and the instance check is enough here. Only one of the two creation paths ever runs, because the first creator wins and every later caller sees the instance. One edge case is that the static pointer stays empty when another file owns the app, which is fine because nothing reads it. When this file does create the app, the unique_ptr destroys it at static teardown, the same as before.

For the duplication, I'll add a `StartedProgram` struct that owns the bundle, effects, quiet UI, language hooks, session and context. Member order matters. `session` must be declared after `bundle` and `effects`, and `context` after `session`, `ui` and `language`, because they are initialised in declaration order and each takes references to the earlier ones. The constructor body then calls `application()`, sets `languageHooks`, runs `run_startup` and sets `ModelCode = 1`. One subtlety is that QtLanguageHooks and the session are built before `application()` runs. I still need to check that neither touches Qt in a way that needs a QApplication at construction time. The language-selection benchmark did not set ModelCode before. With the shared struct it now does, and I should confirm that FrmLanguage does not depend on it.

The key test is a benchmark binary that links another file which creates a QApplication first. It should run without Qt complaining about a second instance. Each benchmark should also still paint its screen.